The file list's "send to clipboard" commands are not covered by tests. Sending the selection to the clipboard should either put each selected file's full path on its own line or put the text of the selected file. Any helper controls made for this should go away afterwards, not pile up under the view. These clipboard paths are easy to break, so a test should protect them.

The view exposes `SendTo` with numbered targets. I read target 2 as copying the selected names and target 1 as copying a file's content. For content, the view probably loads the file into a rich edit and lets that control put its selection on the clipboard through OLE. That path needs COM to be set up, so the test calls `OleInitialize`. It then calls `OleFlushClipboard` before `OleUninitialize`, so the data is still there once OLE is torn down. I still need to check whether the view frees the rich edit and any other helper after use. If it does not, each copy leaves a new child in `Components`, so the cleanup may need fixing alongside the test.

The test should pin down four things. First, names come out as full paths, each followed by CRLF, including the last one. Second, the parent item shown by `SetShowParentItem(true)` must not reach the output, because only the selected files count. Third, content keeps non-ASCII text: the file holds Cyrillic, and the test reads back `CF_TEXT`, so the check relies on the code-page conversion matching the string literal. Finally, the last component should again be `FileMenu()`, which shows the helpers are gone.